When a conversion's work file cannot be cleared away beforehand, or belongs to someone else, is linked elsewhere, or is not a plain file with owner-only permissions, the job should stop with a clear Japanese message naming the file and the reason. It should not carry on and produce a vague or misleading failure.

Today the native remove helper ignores failure, whether it calls ::unlink or QFile::remove, so a leftover work file that cannot be deleted goes unnoticed. Nothing checks that the script file the converter interpreter reads is our own private regular file. I am making removeNative return an error string, empty on success or when the file is already gone (ENOENT, or a path that no longer exists). On POSIX I am adding isPrivateFile, which requires fstat to report a regular file, owned by geteuid, with one link, mode exactly 0600. ConverterRun keeps the script open as a QFile member while it runs, and startScript no longer takes a path.

This message table must follow the JobMessageId order, so I am appending WorkFileUnremovable, with %1 as the file and %2 as the reason, and WorkFileNotPrivate, with %1 as the file. The array size goes from 27 to 29. A test should probably check that each id maps to its own entry in order, and that an unremovable leftover is reported with its reason.